Multi-line text boxes (notes, a request's address and comments, a print cell's text) give back an ordinary space wherever the user typed a no-break space. Windows-1252 can store that character, so it should be kept as typed, with each line break saved as CRLF.

Today Text() reads a QPlainTextEdit through FromEditLines(lines->toPlainText()), which only turns "\n" into "\r\n". The loss happens before that, in toPlainText: it swaps every no-break space for a plain space. The value is already changed before the project ever checks whether it can hold the text. No later step can tell those spaces apart from real ones, so I have to read the document another way. I'll make FromEditLines take the edit and start from document()->toRawText(), which keeps each character exactly as typed.

Raw text still carries the document's own break characters. Enter gives QChar::ParagraphSeparator, and Shift+Enter probably gives QChar::LineSeparator. I'll map both to "\n" before the CRLF step. Otherwise U+2029 or U+2028 would end up in the value and probably be refused as text the project cannot hold. Any other caller of FromEditLines still needs a look, since its signature changes.

Tests should type lines containing no-break spaces and break them with Enter and Shift+Enter by turns. This needs a test helper that types lines with those keys. The tests cover the notes, the request's address and comments, and the print text dialog. Each should expect the exact CRLF-joined string and no refusal message.